When the store cannot write the "ask again" mark for records that fall behind a station's newest stored record, the whole station stops. Its remaining read jobs are dropped, and the newer records in the same answer are thrown away even though they could be stored normally. Only the records behind the newest one should wait, once reported as incomplete. The station's later records should still go in. Also, the fill-only bound and the "answered" notice are kept per station, so a newer read planned for the same station can overwrite what an older read still in the queue relies on.

Today `StoreRecords` hands the whole answer to `dayFiles_->WriteRecords` once. If the outcome is not done, it calls `StopStation` and returns. On the store side, records behind the newest stored one need a mark first. When the mark cannot be kept, the result comes back not done, and the station is stopped from the front record's date on. So one failed mark write loses everything after it for that station: the rest of this answer, and every later READ_DATA job in every queue.

The store is now changing so that, without the mark, the behind records wait instead of failing. The outcome says it is waiting, gives a `waitBefore` bound, and gives a `resumeAt` index from which the answer's remaining records are for the caller to store. I will turn the single write into a loop. It writes a part, books the stored prefix into `held_` and `RecordWritten`, and on waiting copies the tail from `resumeAt` and writes that as the next part. If `resumeAt` is not positive, nothing more can go in and the loop stops. A real failure still goes to `StopStation` as before, and the commit counting after the loop stays the same. I clamp `stored` to zero and to the part size, so a bad count cannot index past `dates`. The indices into `dates` stay offset by `first`, which tracks where the current part begins.

The waiting itself goes into a `WaitBehind` helper. It records the station's bound in `waitingBehind_` as Unix time. It reports incomplete only the first time, so a long collection does not repeat the message with every answer. It sets `dropWaiting_` and, when no answer is in hand, drops at once. `DropStoppedStation` must now run even when `stopStations_` is empty. Besides the stopped stations, it removes jobs of waiting stations whose last slot, start plus (count−1) times interval, lies before the bound. Those jobs could only produce records that must wait. A job reaching past the bound is kept, because part of it can still be stored. `QueueReadRequest` clears the waiting state whenever it clears `stopStations_`.

The second problem is `fillOnlyBefore_`, a map keyed by station. Planning a new read for a station replaces or erases its entry, but jobs of an earlier read may still be queued. Their answers would then use the wrong bound in `DeleteMissingPeriods`, which removes stored records that should have stayed, or keeps ones that should have gone. `NoteAnswered` has the same weakness, because it tells the store by station setup. I will give each planned read a number and carry it, with its fill-only bound, on the job itself. `ParseReadData` passes the bound to `DeleteMissingPeriods`, and `Answered` is told the read id. Jobs with read id 0 belong to no planned read and are skipped. Planning switches to bounds from the store (`NextReadBounds`), and reads whose jobs are gone are ended.

I prefer this to keeping the per-station map and refreshing it more carefully. Anything keyed by station cannot tell two overlapping reads apart. The job already travels with its request packet, so it is the natural carrier.

Tests should cover several cases. A mark write failure in the middle of an answer should still store the records after the newest one, report the station incomplete exactly once across several answers, and drop only the jobs that lie wholly before the bound. Two reads of one station with different fill-only bounds should each keep their own bound, and `Answered` should arrive under the right read id. Finally, a genuine write error should still stop the station.